Every birth evaluation allocates fresh storage for the three phase texts, even when the lunation is already cached. The look-up fills a temporary lunation and then moves it out, so the caller's buffers are thrown away each call. In bulk evaluation this churn is wasted work. Cached look-ups should write into the caller's lunation and reuse its existing string capacity, with unchanged results.

Today `LookUp` and the fast path of `FindLunation` each build a local `Kept` that holds a `Lunation` by value. `Read` fills `kept.lunation` from the slot, or `LookUp` computes it and calls `Write`, and then `out = std::move(kept.lunation)` replaces the caller's lunation. Whatever capacity the caller's `texts` strings had is lost, and every call pays for new string storage. I will make `Kept` hold a reference to the caller's `Lunation`, built as `Kept kept{out}`, so that `Read` and the compute step write straight into `out` and the final moves go away. The caller side changes with it: `EvaluateBirth` keeps its `Lunation` `thread_local` and copies the texts with `assign` instead of moving them out, so the buffers stay alive between calls. It also gains an `EvaluateBirthInto` variant that reuses a `BirthEvaluation`.

The catch is that `out` is now a scratch area. In `LookUp`, a failed `Read` may leave it partly written, which is fine because the lunation is then computed whole into it. In `FindLunation`, a read can succeed but fail the bracket test (NaN brackets fail both comparisons), leaving a neighbouring lunation in `out`. The search's own `LookUp` then overwrites it, and I will note that in comments. `Kept` can no longer be default-constructed, so any other place that makes one probably needs a look. A test should check that hit, miss and bracket-rejected paths give the same moments and texts, including on repeated calls on one thread.